The payment flow's navigation bar takes on the brand navigation colour only through the tint of its items, so the bar itself never gets that colour. The bar should be filled with the navigation colour, while its buttons keep the platform's tint. Separately, the loading alert that shows a message should keep room for the alert messages.

In setupNavigationItemsForNavigationController I currently call setTintColor on the navigation bar with KOVTheme::navigationViewBackgroundColor(). That sets the colour of the bar items, not the bar. The intent was always the bar's fill, its "bar tint", so I will call setBarBackgroundColor with the same theme colour and stop touching the item tint. I am leaving a short comment because the two "tint" meanings are easy to confuse. A test should check two things: the flow's bar background equals the navigation colour, and the item tint is still the platform default.

In loadingAlertWithAttributedString I will have the loader reserve room for m_alertMessages before I set the message. The loader now draws its own wrapped text, so it probably needs to know the alert messages ahead of time to size itself steadily. I still need to check what reserveRoomFor does with an empty list.